The sandbox tests upload data files without saying which user sends them, so an upload is not tied to the submitting login. Each fixture also builds its own workflow-action (000020) request by hand. Uploads should carry the submitting user, and workflow actions should go through one shared path that every fixture uses alike.

In this fixture the helper that writes a data file calls upload(name, bytes) with no login, even though it has `who` on hand and submits the trade as that user. `act` then hand-builds a 000020 trade from serial_no, tr_acdt, flowno and action. Several other fixtures carry a copy of the same construction, and one of them also passes an opinion. The workflow request is growing, probably toward a revision field. If every fixture keeps its own copy, each one would need editing and they would drift apart. Routing through a SandboxTest::act that takes the login, the three identifiers, the action and an optional opinion keeps that knowledge in one place.

Here I pass `who` into upload and make `act` a thin forwarder. It pulls serial_no and tr_acdt from the entry's head and flowno from its body.

The base helpers need a look so that they accept these arguments. The other fixtures and the workflow tests have to switch to them. That includes the plain upload tests, which need a maker login.

The existing assertions should stay as they are: uploads return code "0000", and approvals behave as before.